The C sources and tests still follow the old, narrower line width, so the formatter, run with the project's current settings, keeps wanting to reflow them. Bring the whole codebase into line with the current formatting rules so format checks pass and reviews don't get cluttered with layout noise.

The C header compile check, SptdcHeaderCompilesAsC, builds an array of ten entry points cast to AnyFunction. It is laid out three per row under a short continuation indent, a wrap that fits a narrower column limit. The call sites and long parameter lists in the plug-in exports, the test helpers and the log-passing tool are wrapped the same way. The formatter now probably allows wider lines, so it packs more arguments per row and puts the array contents right after the opening brace, two entries per row aligned under it. I'm accepting the formatter's output instead of fencing the array off with format-disable comments or hand-tuning the grid, because exceptions like that drift and defeat the point of an automated check.

Nothing should change in meaning. The same ten functions stay in the same order, the SptdcDateTime initialiser stays untouched, and the return value is still the element count plus time.status. The reflowed call sites keep the same arguments in the same positions. The checks to rely on are that the C translation unit still compiles against the header, that the existing tests pass unchanged, and that a format check over the tree comes back clean.